The chain-damage lab tests that damage "one archive of several", and the media-and-index disagreement test, depend on vm01's disk 1 having an archive of its own when the backup runs with four streams. That is not guaranteed: if disk 0 finishes first, disk 1 can take over its stream and archive, and the tests then fail at random. The setup should make that layout certain. The refusal checks are also loose, matching short fragments. They should expect the exact message, which names the broken job, the damaged archive file and the reason.

Today `MediaAndIndexDisagree` runs `BackupPhase(1001, "1", "4")` and then scans vm01's archives for one that holds disk 1 but not disk 0. It asserts that such an archive exists. `ChainDamage::Run` just runs the job with `-numStreams 4` when `OneOfSeveral()`, and `ArchiveOfDisk1Only` adds a failure if it finds nothing. Both assume each disk gets its own stream. That does not hold: with several streams, disk 1 gets a stream of its own only if disk 0 is still busy. If disk 0 ends first, disk 1 can reuse its stream and archive, and the damage step has nothing to aim at. The cause is timing, not the code under test.

I want to force the order rather than retry. The fault table can hold a call, so I set `hold disk.Read --disk 0` before starting the run in the background with `labrun::StartTool`. First I wait until the rule has fired, which means disk 0 is parked on its first read. Then I wait on the job's media folder until an archive holding disk 1 and not disk 0 shows up; that folder exists once vm01's first archive is begun. After that I release held calls and wait for the program. The release happens whether or not the wait succeeded, so a timeout never leaves the run hung. Only then do I assert that the archive appeared, and accept exit status 0, 1 or 2 as before. The scanning loop becomes one fixture helper, `ArchiveOfDisk1Alone`, that returns an empty location when there is no such archive. `ChainDamage` and `MediaAndIndexDisagree` both use it.

The held run is used only where it matters: in `ChainDamage`, when `OneOfSeveral()` holds and the job is `where()`; in `MediaAndIndexDisagree`, only when the archive is to be lost. The disk-0-write variant keeps `BackupPhase`. The lost case still runs `CheckStreams`, with `-stub` among its options. The run helper uses ASSERTs, so callers, including the top-level `Run(kFull)` and `Run(kMiddle)` calls, are wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops a failed setup early instead of letting the test go on to damage nothing.

The refusal texts have also changed elsewhere. The restore error no longer says "job N's backup holds it, but". `WhyDiskLost` now says "the job's records name the disk, but no committed archive noted for the VM in job N holds it". The chain walk now counts a disk as named from the mount's record even without a job record. So `Said()` becomes `Said(asOf)` and builds the full expected text. The phrase "job N's backup" is used for a restore as of the damaged job; a later job's restore gets "job M's backup of the disk builds on job N, whose backup". After that comes the reason: the archive path with "but the file is not there", the uncommitted suffix with "never committed", "no archive of it is found" when the note is gone, or the not-noted wording for the broken-note-line cases.

The mount-only case splits in two. A restore as of the damaged job checks the disks its mount took, while a later job's restore sees a broken chain with the not-noted wording. The restore runs in a copy of the lab under `asof<job>`. So when damaging I store the disk-1 archive's path relative to the lab in `damagedArchive_`, after asserting it lies below `lab_ + "/"`. I then rebuild the full path under the copy.

The tests should pin down that the damaged archive really is disk 1 alone, in every run. They should check that each refusal carries the exact sentence, path included, for both the as-of-the-damaged-job and the later-job restores. The failure message prints the expected text so any mismatch is easy to read.